When the sales and cancellation reports are exported to a spreadsheet, their totals rows are unusable for arithmetic. The discount percentage and the net total in the sales report arrive as pre-formatted text rather than numbers. The "TOTAL DE PASSAGENS" count arrives as one text cell with its label and number joined together. Agents who sum or check the exported sheets have to retype these values by hand. Every amount, percentage and count in the totals should be a number cell with its display format. The printed page should look exactly as it does today, including the line "TOTAL DE PASSAGENS: 3".

In the sales report's totals band, two cells are built by lambdas that return finished strings. "PercDesconto" computes Percentual from the two aggregates and passes the result through formatPrintf with "%2.2f %%". "TotPassagem" subtracts the discount sum from the value sum and passes it through formatMoney. Because these functions hand the engine text, the spreadsheet writer receives text as well. The pass-count line in both the sales and the cancellation reports is a single text object holding "TOTAL DE PASSAGENS: [TotalPassagens]". The label and the number are fused in one cell, so the count can never be a numeric cell.

For the two computed cells I want the engine to receive the raw value and apply a format separately, the same way the "Soma.*" cells next to them already use setFormat(DisplayFormat::money()). Band now has addValue, which takes a ValueFunction and stores it as the text object's valueFn. I'll switch both lambdas to addValue and have them return a QVariant: the Percentual result in one case, the Money difference in the other. Formatting then comes from setFormat. The percentage uses FormatoDe(TColuna::Percentual), the same format the percentage column already uses, and the net total uses DisplayFormat::money(). This is better than parsing the strings back into numbers at export time, which would be fragile.

For the count, I could keep one object and somehow teach the exporter to split the label from the number. It is simpler to print two objects: a bold label "TOTAL DE PASSAGENS:" with no wrap and no expand, and a separate "[TotalPassagens]" object with a "%d" printf format. The second object keeps the name "TotalPassagens", so code that looks that object up still finds it. Both reports need the same thing, so a small helper, TotalPassagens(band, top, width), avoids duplicating it.

The risk is layout. The printed line must still read "TOTAL DE PASSAGENS: 3" with exactly one space after the colon. So I'll measure the label plus a trailing space with textWidthMm in the bold font, from ReportTextLayout.h, and start the count's box at that x. The label box gets a little slack, x + 2.0, so that rounding in the measurement does not clip the colon, and word wrap is off so the label cannot break. The count's box runs from x to the band width, matching the full-width box used before. The top position of 5.8 and the 4.5 height stay as they were.

Tests need to change as well. The existing sales test expects the TotalPassagens object to print "TOTAL DE PASSAGENS: 3". Now that object prints only "3", and the composed line should still appear in r.lines(), so the test should check both. Soma.PercDesconto should still print "0,85 %" and Soma.TotPassagem "R$ 118,98", which shows the new formats reproduce the old strings.

A new test should export all four office reports (sales, cancellations, payments and cash flow) to xlsx and read the sheets back. It should assert that each totals value is a number cell with the expected number format: the currency format for amounts, "0.00%" for the discount percentage, and "0" for the counts. That confirms the cells are stored as numbers rather than text.